The pitch tracker's note-name helper builds names like "C#4" from its own table of pitch-class names and octave arithmetic, duplicating what the JUCE framework already provides. It should rely on the standard JUCE naming, using sharps and the same octave numbering, so the output stays unchanged.

Today noteName rounds midiNote(hz) to the nearest integer note, picks a sharp-based name from a twelve-entry table, and computes the octave as (note - pitchclass) / 12 - 1. That puts MIDI 60 in octave 4. This is a hand-written copy of something JUCE already offers in juce::MidiMessage::getMidiNoteName, and it is the same kind of duplication I am also removing elsewhere by sharing the Catmull-Rom weights. I will call that function with sharps on, the octave number included, and middle C as octave 4, so the convention does not change. The file then needs the juce_audio_basics include.

The edge case is the range. The old code wraps negative notes with ((note % 12) + 12) % 12 and has no upper limit. The JUCE function probably only names notes from 0 to 127 and returns an empty string otherwise. I still need to check what pitches callers can pass. A test should confirm that 440 Hz gives "A4", that 261.63 Hz gives "C4", that a sharp such as "C#4" is named correctly, and how results at the ends of the range behave.